The annual-recurrence page of the event editor shows its month names and its "Month:" and "Day:" labels as fixed English text. Translators have no way to localize them, so a user running a translated build sees English in the middle of an otherwise localized dialog. These strings should be extractable for translation and shown in the user's language. The same treatment is being applied across the other recurrence pages and dialogs.

Today CAnnualPage builds its month combo box from a list of plain C string literals, each wrapped with QString::fromLatin1. It passes the row labels as QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing is looked up at runtime. The month list needs to remain a list of const char*, because it is iterated to fill the combo box. For that reason I mark each literal with QT_TRANSLATE_NOOP, which makes it extractable without changing its type. At use I translate it with tr(month). The context I give the macro must match the one tr() resolves at runtime. I use "zw::CAnnualPage", which is what I expect tr() to resolve to inside the namespaced Q_OBJECT class; I should confirm CAnnualPage really is declared in namespace zw as a Q_OBJECT. The labels can simply use tr() directly.

The combo box index still corresponds to the month number, because only the display text changes and the order of items stays the same. The sibling weekly and monthly pages and the location dialog get matching work, each with its own context, so duplicate strings like month names are translated once per context. A test should check that the combo box holds twelve items in January-through-December order. With no translator installed, the texts should be unchanged English.